The main window's skinned frame is a Qt child of the window, yet the window also holds it in a unique_ptr. It has two owners, and teardown works only because of member declaration order. The window alone should own the frame, and the skin data should be free to go first without crashing or painting wrongly. Closing must still not flash the platform frame.

Today the header keeps `wsfNumero_` as a `std::unique_ptr<skin::TWinSkinForm>`, declared after `sdNumero_`. The comment says "the skin outlives the frame". The constructor creates the frame with `this` as its parent, so the window's QWidget base would also delete it. The defaulted destructor only avoids trouble because the members are destroyed in reverse order, before the base tears down its children. That is fragile. I will make `wsfNumero_` a plain non-owning pointer, set with `new skin::TWinSkinForm(this)`, and let Qt own it. `SkinForm()` then returns the pointer directly.

Ownership no longer fixes the order, so I still delete the frame by hand in `~TMainForm`. If the skin data died first, the frame would detach and hand the closing window its platform frame, only to destroy it. The header comment should say that either may go first. A test should pin down that destroying the skin data first detaches the frame and clears its skinned controls. It should also check that the window gets its own frame back at the client size. Frame controls, a loose skinned control and a popup using the menu style must all still paint. A later `Loaded()` must not reattach. Whether those controls and the menu style already cope without their skin data probably still needs a look.